The configuration window reaches straight into the stage window: it includes the stage header and calls the stage's player, MIDI outputs, accompaniment slider and level bar directly. That ties the two windows together, so neither can be tested without the other. Applying the settings also cannot tell its caller that the chosen MIDI device failed to open, and the stage cannot learn whether the window ended with the settings saved. The configuration window should depend only on a small, replaceable description of what it needs from the stage. Applying should report a device failure and store nothing, and the window should say whether its last showing saved.

Today the window's source includes the stage header and has four free helpers that go through formKaraoke: stopStagePlayer, switchStageMidiDevice (which restores the previous port and rethrows when the new one fails), mirrorStageMidiVolume (which sets VolMidi under a QSignalBlocker) and setStageLevelFloor. The stage in turn is getting its own link to this window, so with these direct calls each side would include the other. I am replacing the helpers with a ConfigStageLink struct of four std::function members declared in this header. The window holds a `stage` member, initialised from configStageLinkOfProgram(), and the program's version wraps the same stage behaviour. I prefer plain function slots over an abstract interface because tests can fill in only the members they care about, and the stage's side already uses the same pattern. Each member must still behave when there is no stage.

ApplySettings now returns bool. When switchMidiDevice throws, it shows the message, stores nothing and returns false, so the dialog can stay open. I also keep a saved_ flag behind saved(), which the stage's showConfiguration probably reads to decide whether to re-apply anything.

The end of the test song is reported on the player's timer thread. Instead of acting there, the window should only set the atomic stopPosted_, and a WindowTimer stopWatch_ checks it every kStopWatchMs (10 ms) on the UI thread and calls restartTestSong(false). The MidiPlayerStop body still needs a look so that it only posts the flag. Tests should cover a failing switchMidiDevice leaving the settings untouched with a false return, saved() after OK versus Cancel, all link members being called with null stage fakes, and the posted stop restarting the song exactly once.